Engine tests run with no program directory set, but the log now lives there. Each engine test needs its own program directory, kept apart from the conversion targets. Otherwise runs would write the log into an unintended place or among the files being converted.

Session is gaining a program_directory field (the settings file and the log live there), and the log's path becomes kLogFileName in that directory. The fixture today sets up only one temporary directory, dir, as the conversion target. So every engine test would have an empty program directory, and the log would land in an unintended place. I give the fixture a second TempDir, home, and set session.program_directory from it in the constructor, encoded with E like dirfil[0]. Keeping it separate from dir matters: a log file inside the target directory would probably be picked up as a target and renamed.

UndoTest already declares its own home TempDir for mvlogs.txt. It must drop that member and use the fixture's home, or the log it reads and writes would not be the one the engine uses. Tests should check that a run's log ends up in home and that dir holds only the targets.